Several places keep their own private copy of a "write every byte to a descriptor" helper, and the copies do not agree. This file's copy keeps retrying if a write reports zero bytes, so it can spin forever. One shared helper with a single, agreed behaviour is wanted.

This file's local WriteAll loops until the view is empty. It retries on EINTR, fails on any other negative result, and otherwise strips off what was written. A write that returns 0 for a non-empty buffer strips nothing and goes round again, so the loop may never end. The message log carried a near-identical copy that already treats a zero count as failure. Now that a shared version sits beside FileDescriptor in plat, I am dropping the local one here rather than patching it in place, so there is one definition to maintain and every caller gets the stricter zero-count handling.

Callers in this file now have to resolve to the shared helper. This file probably needs the FileDescriptor header included. I still need to check which namespace these calls sit in, so they find plat::WriteAll without qualification. Callers that report failures through ErrorText depend on errno still holding the write error afterwards, so that path needs a look. A test should pin down three things: short writes are joined into the full output, EINTR is retried, and a failing descriptor returns false instead of hanging.